The end-to-end monitor test presses RETURN to pick a MIDI device and then takes screenshots at fixed times. If the device opens slowly, the "after" and "paused" shots capture a screen before the device is open. This makes the test flaky. The shots should wait until the device has really opened.

Right now the script is purely time-driven. It presses RETURN at enter_ms + 2100 to choose a device and takes the "after" shot at enter_ms + 2800. Later it presses RETURN at enter_ms + 4100 and takes "paused" at enter_ms + 4400. Nothing ties these shots to the device actually opening. On a slow run, the shot can land before the open finishes. Making the delays longer would only move the race and slow every run. So I'd rather have the script wait on the MIDI log, which is what really shows the open.

MonitorScript now has Await(at_ms, text). It holds everything after it until the MIDI log has a line starting with the text. Later steps then keep their offset from at_ms. I'll add an Await for "open" right after each of the two RETURN presses, at the same time as the press. That keeps the "after" and "paused" shots 700 ms and 300 ms after the open is confirmed. The runner that reads lines prefixed with e2e::kAwaitPrefix still needs a look. I need to check that it matches on line prefix and that a log line written before the await is reached still counts. The test should pin down that both shots show an opened device.